The benchmark that measures where a played range is heard to start and end, and several of the end-to-end desktop tests next to it, do not follow the project's formatting rules. Many statements run past the column limit, some files have doubled blank lines, and a few one-line test setup functions are spread over three lines. This makes the code harder to read side by side, and a formatting check would flag these files. The code should match what the project's formatter produces, with no change at all to what the benchmark or the tests do.

In this benchmark, several statements are written on one long line. In loadReference, the call that reads the pos table for the sura is one line. So is the loop header inside the sounding lambda, and so is the error text saying that the range's ends lie in digital silence. In the open method of the capture class, the pactl call that loads the null sink runs long, and so does the pacat start that feeds silence from /dev/zero. In report, the SkipWithError call that lists the stretches of sound is too wide, along with the heardEnd computation and the gap excess counter. In heardFromPlainPlays, the play command string is built on one line as well. None of these lines is wrong. They simply do not match what the formatter produces.

The other test files have the same problem. The play-twice test, the clipboard link test, the session test and the find-and-bookmark test all read the pos table in one long statement. They compute heard milliseconds on one wide line and pass long QVERIFY2 messages. Some of them also leave two blank lines after the namespace opening, and write initTestCase with a single SAROVEND_NEED_PLAYER_RUN call spread over three lines.

I would rather run the project's formatter over these files than wrap the lines by hand. Hand wrapping would leave breaks that the formatter then moves again, and a formatting check would keep failing. So I accept the formatter's choices even where they look a little odd. One example is the .c_str() call on a line of its own after the closing parenthesis of the concatenated message in report. Others are the break after "const auto table =" and the shorter single-statement initTestCase functions that now sit on one line. The point is for the files to be a fixed point of the formatter, so that running it again changes nothing.

Only one spot needs care for behaviour: the silence message in loadReference gets split into two adjacent string literals. The compiler joins adjacent literals, so the text stays exactly the same. I need to check that the break falls between "cannot " and "be told", with the space kept at the end of the first piece, so that the words do not run together. Everything else only moves whitespace and line breaks between tokens. The expressions themselves do not change. That includes the max/min bounds in the sounding loop, the match calls with their count offsets, the gap arithmetic with kPauseSec and the pactl and pacat argument lists.

Beyond these files, I should probably run the formatter over the whole source tree at once. Other files may have the same long lines, and doing them together avoids a trickle of follow-up formatting edits. Anything the formatter touches elsewhere must be checked the same way: whitespace only, and string literals still joined into the same text.

There is nothing new to test for behaviour. What matters is that the benchmark and the end-to-end tests still build and behave as before, and that running the formatter in check or dry-run mode over these files reports no differences. If the project has a formatting check in its build or CI, that check is what pins this down from now on.